The tests reach into the synth engine's internal state directly, through calls like `voice(v)`, `liveSample()`, `hostMoving()`, `tape()` and `metroRaw`. This ties the engine's public surface to what the tests need. Test-only inspection of the engine should go through one dedicated test-side path, so the engine can stop exposing these internals to its real callers.

Right now the lane test calls `scalar.voice(v)` and `lanes.voice(v)` straight on `SynthEngine` when comparing per-frame voice state, and `lanes.voice(v)` in the final check that every voice is inactive. The controller, audio-unit and rig tests do the same thing with `voice`, `liveSample`, `hostMoving`, `tape` and the raw metronome atomic. All of these are accessors the engine keeps public only so tests can look inside. I'd rather move that inspection into a small probe in the test support area, wrapping an engine reference, than leave the accessors public or make the test fixtures friends one by one. That way there is a single place that knows the internals.

The probe is built from a non-const engine, so helpers such as `gatedVoice` and `activeCount` in the rig stop being const. In this file I only swap the calls and include the probe header. The assertions have to stay exactly the same: scalar and lane voices match on every frame, and all voices end inactive. Whether the engine's own accessors can then be made private still needs a look.